The clock application builds every desktop service it uses for itself: message boxes, the instance channel, the clock launcher, autorun entries, sound, power actions, the URL opener, the window system, the time source, and the colour, alpha and file pickers of the settings dialog. Because of this, a test cannot run a real application with chosen services. The clocks-page test has to rebuild the dialog's whole context by hand and drifts away from what the program really does. The application should take its services from outside, so that tests and the program use the same start-up and settings code.

ClockApplication now owns a long row of concrete Linux members. There are QtUserMessages, LocalSocketInstances, DetachedClockLauncher, XdgAutorunEntries, InstanceServer, QtAlarmSound, LogindPowerActions, DesktopOpener and a SystemTimeSource. The application also builds a WindowSystem through createWindowSystem() inside createWindow(). The constructor wires the launcher and autorun to QCoreApplication::applicationFilePath(). openSettings fills pickColor, pickAlpha and pickFile lambdas that call QColorDialog, AlphaDialog and QFileDialog directly. Anything that wants a ClockApplication gets all of these, with no way to replace one. So the clocks-page test builds its own Registry, ClockList, launcher, autorun and ConfigContext beside the application, and copies its wiring.

My plan is to pass a ClockServices bundle of references into the constructor and keep a copy in m_services. A LinuxClockServices object owns the concrete instances and hands out that bundle. It also builds the window system once, in its constructor, and holds the program path. I considered a virtual factory interface on the application, or templates. A plain struct of references is simpler. The application only reaches each service through one member, and the owner keeps the lifetimes clear. The program path goes in the bundle too, so that the application no longer reads applicationFilePath itself. InitPaths still uses applicationDirPath for now, which I leave alone.

The pickers need care. pickAlpha closed over m_settings.AlwaysOnTop. A shared picker object cannot see the settings, so the on-top flag becomes an argument. ConfigDialog::CmdColor_Click passes m_context.settings.AlwaysOnTop == 1, and the calls turn into m_context.pickers.pickColor, pickAlpha and pickFile. ConfigContext gets a pickers reference in place of the three std::function fields. That changes the order of its aggregate initialiser, so every place that builds a ConfigContext needs a look. With the QColorDialog and QFileDialog includes gone, this file instead needs UserMessages, AlarmServices and ZoneTime directly, since those headers no longer come through the old member includes.

Member order matters because the members are built in declaration order. m_services has to be declared before m_registry, m_instances and m_clockList. OwnClockAwareInstances takes m_services.otherClocks, and ClockList takes launcher, autorun and messages from it. In the header, m_services comes before m_registry in the services block, and the block comes after the process-wide state. I must also check that m_clockName is declared before m_instances, as it already was. LinuxClockServices builds m_power from m_messages, so m_messages has to be declared earlier in its class. The services object has to outlive the application. main has to create it first and pass services() in, and that still needs doing.

InstanceServer now lives outside the application as m_services.channel. It keeps listening until the services object is destroyed, not until the application is. That is fine in main, where both end together. A test has to destroy them in the right order: the application first, then the services.

For the test, I'll rewrite the clocks page test. It builds a LinuxClockServices with the KIVCLOCK path and a ClockApplication over it, and opens the real settings dialog. Then it finds controls through a new settingsDialog() accessor. For that the header needs an accessor for m_config, and it gains paths(). The test should show that starting, stopping and deleting other clocks from that dialog still drives real processes and autorun files. It should also check that the alpha picker still gets the on-top flag through the new argument.